The test mailbox builder cannot make two kinds of source that real PST files have. One is a name map where the same name takes two ids. The other is an attachment listed in its message's table whose own object is missing. Without them, the round-trip tests cannot check that an embedded message's named properties and attachment sizes survive, or that saves keep what a damaged source still lists.

Today the builder's Options carry crypt method, store name and the standard-folders switch, and the constructor starts with an empty names_ map. Every name gets exactly one id, so no test can reproduce a map that holds a name twice. The round-trip listing therefore skips the size of "inner.msg", because the writer lays its heap out anew. I want a leadingNames vector in Options, copied into names_ in the constructor before anything else registers names. That way a name given twice takes two ids, as some writers leave it, and later ids keep their positions. The round-trip test can then give the inner message a named address property, compare its size too, and check that the contact email still reads back.

For damage, I add an objectLost flag on Attachment. In MessageNode, a lost attachment gets no subnode, and so no embedded message under it. Its attachment-table row is still written, presumably with the name. A damaged-source test should show that the analysis and the saves keep that row's name.